The store and vault sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Bring them back in line so that reformatting no longer produces noisy diffs.

In the TemplateStore header, the FlowTemplate include sits above Clock, so the model/records includes are not sorted. The constructor declaration is one long line that probably exceeds the column limit the rest of the code keeps to. The TaskStore header has the same include problem. The other constructors and readTemplateChanges wrap their parameters by aligning them under the opening parenthesis. The formatting the code is moving toward uses a fixed four-space continuation indent instead. The likely cause is the formatter configuration, which aligns after open brackets and does not sort includes consistently.

I am making only whitespace and ordering changes, with no change in behaviour. For TemplateStore I break the line right after the opening parenthesis and put all the parameters on one indented line. I do the same in its matching definition so the declaration and definition stay consistent. Moving includes could in principle expose a header that relies on an earlier include, so the build still needs a look. Otherwise the only check is that the code compiles and the formatter reports no further changes.